An order's stored total ("Iznos") picks up binary floating-point noise when item prices are summed. For example, 165,1 plus 310,2 becomes 505,29999999999995 instead of 505,3. The stored total should be the items' sum in cents, like the prices. Otherwise totals look wrong and fail to match the exact values users expect.

Today IznosStavki adds IznosReda (quantity times price) over the item rows in STAVKERN.DB and returns the raw double. Prices carry cents, but their binary sum does not land on a cent. That noise gets written as the order's Iznos. I want to round the sum to the cent once, in one named helper, so every place that compares against stored totals uses the same rule. The consistency check in DovrsiPrekinutePromjene compares n.Iznos with iznosi[rn], and it needs that same rounding or it will flag every order whose sum carries noise as neuskladjen. The test-side checker that recomputes sums also has to round the same way.

The edge case is huge sums. Multiplying by 100 loses meaning beyond about 1e13, where a double can't hold cents anyway. Above that I keep the sum as it is rather than distort it. I round only the total, not each row, since each row's own product may carry noise too. A test should add items priced 165.1 and 310.2 and expect Iznos exactly 505.3, with no reconciliation errors.